The form tracks its long-running commands (ticket computation, analysis, Internet update) with a set of loose booleans: computing, stopRequested, analysisRunning, analysisStopRequested. One shared stop flag serves both the computation and the update. These need to become a single per-command state, so that each command can be stopped by its own buttons and Esc stops everything.

Today `computing`, `stopRequested` and the analysis flags are plain members. The computation and `fetchNewDraws` both reset and poll the same `stopRequested`. `beginComputation` sets that flag to false, and the cleanup lambda in its `ScopeGuard` clears `computing`. Because the flag is shared, clicking stop for one command can leak into the other, and it is easy to forget a reset. I am moving all of this into one `longCommand_` object. `beginLongCommand` takes the command kind and returns a `LongCommandScope`. That scope owns the cleanup and the row phase (`startRowPhase`), and callers ask `stopRequested(kind)`, `runs(kind)` and `computing()`.

In this file the only change is that `showStatistic` and `Button8Click` read `longCommand_.computing()` in place of the removed member. The behaviour should stay the same: the chart is redrawn, and TabSheet5 is shown, only when no computation is running. I still need to check that `computing()` becomes true only after `startRowPhase`, just as the old flag was set then and not earlier. Tests should cover three things: a stop request for the update does not stop a computation, Esc stops every command, and the chart callback fires once when the computation ends.